The DWG reader only opens R13, R14 and 2000 files. Most drawings in circulation today are saved as 2004, 2007, 2010, 2013 or 2018, and users can't open any of them. The low-level bit reading and writing has to learn what those releases store differently. Since 2007, texts are UTF-16 and live in a separate stream at the end of each object's data. Colours carry true colour, colour-book names and, on entities, transparency. The palette index the model uses must still come out right, and the rest of the colour must survive so it can be written back.

Right now `T()` just forwards to `TV()`, which reads a BS length followed by code-page bytes. That is correct up to 2004 and wrong for every later release. `CMC()` reads the index and, on 2004 and later, consumes and discards the colour word and the optional name and book texts. It returns the stored index as is. So a true-colour value whose method byte says "by layer" or "by block" gives a misleading index. Entity colours of 2004 and later aren't handled at all: they pack flags into the high bits of the index word, and a plain CMC read misaligns everything after it.

I'll make the release decide what `T()` does, on both reader and writer: TV before 2007, TU from 2007. TU is a BS count of UTF-16LE units, which I convert to UTF-8 because the rest of the model is UTF-8. Surrogate pairs must combine into one code point. An unpaired half, whether a high without its low or a stray low, becomes U+FFFD rather than silently producing invalid UTF-8. Trailing zero units get trimmed, the same way TV trims trailing NULs. The conversion belongs in a separate `utf16(n)` helper so callers that know a unit count from elsewhere can reuse it.

For colours I'll add a small value type that keeps the index, the raw colour word with its method byte, the flags, the alpha word and the two names, so a writer can reproduce the colour. The object form of CMC takes a second reader for its names, because since 2007 those live in the string stream and not inline. The old index-only `CMC()` stays, implemented as reading the full colour from its own stream, so existing callers are unaffected. I'll derive the index from the method byte: 0xC0 means by layer (256), 0xC1 by block (0), 0xC3 is the low byte, and 0xC2 keeps the stored index when it falls between 1 and 255, otherwise 7. ENC is separate. The low 9 bits of the index word are the index and the high byte holds the flags. The transparency word comes first. When the flags say the colour refers to a colour object, the caller has to read that handle, so I'll report it out through a parameter instead of reading it here. On this path the book names stay inline in every release.

Finding the string stream is a free function over the data bytes and the data-part bit count. The last bit is the flag. The 16 bits below it give the size, extended by another 16 when the top bit is set, and the texts sit just below. I'll return an empty range when the flag is clear, when there are fewer than 17 bits, or when the stored size doesn't fit. A matching writer helper appends the texts, the size and the flag. The object reader also has to track this range per object and open 2004+ files through the section layer; those changes live elsewhere.

The tests need to pin down several things. TU round-trips, including a surrogate pair and the empty string. `T` takes the expected bit length in each release. CMC at 2004 is now 2+34+8 bits. The round-trip suite should run at 2007 and 2018 too. The string stream must be located at every bit offset, with sizes large enough to need the extended 16-bit form, a handle stream following directly, and the data before it still readable. Sizes that don't fit must yield no strings.